The journals window formats its numbers, such as trip distances and fuel sums, with the decimal separator of the current default locale. The program sets Russian as the default locale so the toolkit's own texts come out in Russian. So the journals show a comma even when the user's regional settings use a point, and this differs from what mkctl journals prints. Numbers in this window should follow the system's regional separator, not the locale chosen for texts. Tests should also be able to fix the separator so their results don't depend on the machine.

Right now TMK_ViewJournalsDlg fills separator_ from QLocale().decimalPoint(). A default-constructed QLocale is whatever QLocale::setDefault last set. The program sets a Russian default so that Qt's stock texts are in Russian, which means the grids always get a comma. The test NumbersFollowTheSystemsSeparator covers this up: it calls setDefault with English/US and expects a point. That shows the dependence on the default locale, not on the system.

The fix is to read QLocale::system() instead, because that reflects the user's regional settings no matter what default the program set. I could just swap the expression inside the constructor, but then the tests can only say "whatever this machine uses", and every exact-string check like "31,400" or "58434.500" would break on some machines. So I'll make the separator a trailing constructor parameter. Its default comes from a small static SystemDecimalSeparator(), so production callers stay unchanged. parent has to come before it, which is why tests will pass nullptr explicitly. I'm keeping the separator as std::string, the same as the existing member.

Every test that builds the dialog and checks number text has to pin the separator. That includes the fixture's Open(), the empty-journals test, and the clearing test that rereads the image. I'll pass "," there so the existing expectations stay valid. I also need to check any other callers, probably just the journals transaction, to make sure they rely on the default and don't pass an unexpected fourth argument.

The tests should pin two things. First, with Russian set as the default locale and the separator left at its default, a number like the trip's 31.4 shows with QLocale::system()'s separator. That proves the Russian default no longer leaks in. Second, an explicit "." gives "31.400" and "58434.500", which shows the given separator is what gets used. Labels and "Пусто" cells are not touched by this.